The pair-based and tuple-based compaction searches each carry their own nearly identical copy of the move step. Any fix or tweak to move selection has to be made twice and the copies can drift apart. I want one shared move step, with each search supplying only its item-specific parts.

Today TupleCompaction::Move and MatrixCompaction::Move both do the same four things. They draw a random uncovered item and scan the generated rows from P_ for those one cell away from holding it. Among those rows they keep the lowest Delta through RandomMinimum, skipping a tabu cell unless it would bring numUncovered_ to zero. Finally they call SetCell on the winner, or ForceCover if no row qualifies. The only real differences are how the item is decoded and how "one cell away" is tested. For pairs that test is row[f]==a or row[g]==b. For tuples it means exactly one of the t levels differs.

I'll put Move on CompactionSearch as a non-virtual method and split the differences into pure virtuals: TakeItem, OneCellAway, Delta, SetCell, and a ForceCover that takes no arguments. The matrix search passes its pair through members (f_, a_, g_, b_) instead of parameters. This keeps the shared loop free of item shape.

One edge case needs care. In the tuple check, a row differing in zero positions must return false; the old loop treated it as near with cf = -1. The uncovered invariant rules that row out anyway. A test should check that a seeded run gives the same matrices as before.